When saving to a file that already exists, the user is currently asked twice: once by the file dialog's own overwrite warning, and again by the application. A save may append to the file rather than replace it, so the dialog's "replace?" wording is misleading. Only the application's own question should appear.

Today, for a save, ChooseFile in CQtUserPrompts explicitly sets QFileDialog::DontConfirmOverwrite to false. That keeps the dialog's built-in confirmation on, so picking an existing name brings up Qt's overwrite prompt. The caller probably then asks its own question about the existing file, possibly offering to add to it. The user answers two prompts, and the first one talks about replacing the file even when the real action may be appending. For an open, the code never touches the option.

The fix is to set DontConfirmOverwrite to the value of save. A save then skips Qt's prompt and leaves the wording to the caller. Setting it to false on open is harmless, since ExistingFile mode never overwrites anything. I should check that every save caller really does confirm an existing file on its own, because otherwise an overwrite would now happen silently. A test should pin down that a save dialog has the option set and an open dialog does not.